The unit tests for verb endings, syllables and verb analysis write German test data as raw Windows-1252 byte escapes. Examples are "h\xE4lt", "\xF6" "ffn" split across two literals so the following hex digits are not swallowed, and "m\xFC". These rows are hard to read and easy to get wrong when someone edits them. The source files are otherwise UTF-8. I want the test tables written as ordinary readable German with umlauts and ß. The engine still receives and returns Windows-1252 text, and every test must keep checking exactly what it checks now.

The endings tests hold tables of stems such as "rechn", "heiß", "käm", "dürf" and "öffn". Today every non-ASCII letter in them is a single-byte Windows-1252 escape. Some literals are split, like "\xF6" "ffn" and "ver\xF6" "ff", because C++ would otherwise read the following letters as part of the hex escape. Each table row except the KonjI ones is passed straight into NeedsLinkingE, PresentEnding, PastEnding, SubjIIEnding, IsModalStem and ShortImperativeBlocked. Those functions work on Windows-1252 bytes, so the escapes are what makes the tests correct, but they are unreadable.

What I actually need is to write the data in UTF-8 and convert it at the boundary. The source file is UTF-8, so a literal like "hält" holds two bytes for ä. If I passed it to the engine unchanged, the engine would treat those two bytes as two separate characters. Every check on the last letter, vowel detection and the umlaut-sensitive modal checks would then quietly go wrong. So I add a shared test header, tests/GermanText.h, with Ansi() for UTF-8 to Windows-1252 and Utf8() for the reverse. Every call into the engine wraps the stem in Ansi(r.stem). The sibling test files for analysis, conjugation class and syllables use the same helpers. Where they compare engine output against a UTF-8 expectation, they wrap the output in Utf8().

I considered the alternative of keeping the escapes but adding comments with the readable word. That leaves two copies that can drift apart. I also considered changing the engine to accept UTF-8, which is far too wide for a test readability fix. Converting at the call site keeps the production interfaces untouched.

There are edge cases to watch. The expected endings in PersonEndings are pure ASCII ("t", "est", "ete"), so comparing got against r.expected needs no conversion. Only the stem inputs change. The failure messages still stream r.stem. That is now UTF-8, which makes gtest output more readable than the old raw bytes. The empty stem "" must still round-trip as empty through Ansi. In the syllables test the IsVowel negative set has to keep testing the NUL byte. The old test used an explicit length of 16 for that, so the new form appends '\0' after conversion. Ansi must map only the characters these tables use: ä, ö, ü, ß, é, à, Ä, Ü and ÿ. I should check that it fails loudly, not silently, on anything outside Windows-1252. The row tables get re-flowed by clang-format into denser lines. The trailing comments, such as "h after a consonant" and "no vowel", need to stay attached to the right rows.

Nothing in the engine changes. The analysis test also drops its comments noting Windows-1252 inputs and UTF-8 messages, because the test data is now uniformly UTF-8.

The tests should pin down the same behaviour as before, row for row. Examples are that "öffn" needs a linking e, that "hält" in the no-e present gives "t", that "abkönn" is modal while "veröff" and "mü" are not, and that "kämpf" is not blocked for the short imperative. If a converted row changes result, that points at Ansi rather than at the engine. The helper is probably worth a small round-trip check of its own.